The list frames are hard to use by keyboard or with a screen reader. Ctrl+F should put the cursor in the visible list's search box with its text selected, from anywhere in the window. The search button should announce "Search" or "Clear search" to match its state. After a dialog or edit, focus should come back to the window and the list item it left from, so keyboard users do not lose their place.

Today enterSearch and leaveSearch only swap the search button's icon and tooltip. In leaveSearch the tooltip becomes empty, so an assistive tool has nothing to read for an icon-only button. I will set the accessible name in both places. It is "Clear search" in search mode and "Search" otherwise, and the constructor sets the same "Search" name at start-up. I am not reusing the tooltip, because it is empty in the idle state.

Focus handling needs two entry points on the frame. The first is focusSearch, which the main window's Ctrl+F window-shortcut action calls on the active frame. It does nothing while a node is being edited (FEditNode) or while the frame is hidden. That way Ctrl+F cannot steal focus from an in-place edit or land in a tab that is not showing. It gives the search box focus with ShortcutFocusReason and selects its text, so typing replaces the old query.

The second is returnFocusTo(node), for when a dialog closes. It raises and activates the top-level window, but only if the window is visible and not minimized, so a minimized app does not pop up. It then sets the tree's current index to the node without touching the selection (NoUpdate), so a multi-selection survives, and gives the tree focus. A null or stale node gives an invalid index, and the tree still gets focus.

Tests should check that Ctrl+F focuses the search box with its text selected, that it is ignored during an edit, that the button's accessible name changes with the mode, and that the current index returns while the selection stays as it was.